Several rows in the timeline tests run past the project's line-length limit, so they are hard to read side by side and get rewrapped awkwardly by the formatter. The worst case is the "missing stamps continue from the frame before" row, which writes out a pair of missing stamps inline. The picture-timing table has the same problem. I want these tables tidied so that every row fits on one line and reads cleanly, with exactly the same cases, inputs and expected results as today. The tests should check precisely what they check now.

In StampsBecomePresentationTimes, a few named Stamps sequences (three, gap, both, hour, back) are built up front, and the rows refer to them. The row for missing stamps is the exception: it spells out Stamps{NAN, NAN} in the middle of its picture sequence, and that pushes it past the column limit. The simplest fix follows the pattern the test already uses. I will declare one more named sequence, none, holding the two NAN stamps, on the existing declaration line next to hour and back. The row can then read S(0, 1) + none + S(1.08, 3). The concatenated sequence is unchanged, so the expected outputs (three for each) stay valid.

In PictureIsShownWaitedForOrDropped, the local anonymous struct declares its fields on one long line, and lastShown and wasBehind are the longest field names. This struct is local to the test and only used in the loop that calls TimePicture, so renaming the field to shown is contained: I will update the declaration and the single use r.lastShown. Nothing in TimePicture's signature is touched. The value is still passed in the same argument position, after now. I prefer this to wrapping the struct declaration, because the rows stay aligned with a single-line field list.

No new test is needed. The point is that the tables still pin down the same behaviour. NAN entries have to stay NAN, so none must be exactly two NAN stamps, not a helper that produces something else. The picture rows must feed the same value into the same parameter. The other test files are getting similar wrapping at the same time, and there the goal is also to keep every case's inputs and expectations identical.